When a new campaign is built from the standard archives, a ship or aircraft record holding a value no campaign can hold, such as a destroyer of 70000 tons, is offered in the free-units window like any other record. The wizard should tell the user once which archive file, which unit and which field is out of range, with the allowed range. The record should then not be offered, so a campaign never starts with a value it cannot hold.

The wizard reads the archive records (for example ALLEATINavi.Dat) and lists them for the user to pick. As far as I can tell it never checks the numeric fields against the campaign ranges. So an old archive made before values were validated can put a record like Jervis with STAZZA 70000 into the list, and the campaign would hold it. The other windows that read cards or campaign files now refuse such values and name the field and its range, "tra 0 e 65000" for tonnage. The wizard should use the same per-field ranges and the same wording rather than a check of its own, so the messages agree. I still need to look at where the wizard loads the archives to see how to reach those ranges.

I want to check when the archives are loaded, once for the whole wizard, and not each time a list is filled. That way the message comes once even though the user moves between the lists with Command2, Command1 and Combo1. A bad record should be dropped only from the offer, and the other ships in the same file still appear. The test corrupts the tonnage of the fourth record in the allied ship archive, at offset 3 × ShipRecord::kLength plus the STAZZA field offset. It then checks that there is one prompt naming the file, Jervis, STAZZA and the range. It also checks that "CT Jervis" is missing from List1, that "CT Kelly" is still listed, and that no second prompt appears after browsing.